Two report problems need fixing. The print preview already opens maximised at 100 % zoom, but one of the page-fitting toolbar buttons can still show as pressed, which tells the user the page is fitted when it is shown at real size. Also, exporting a report that runs over several pages to Excel should give a clean sheet: the column header that the printout repeats at the top of each page should appear only once, where the section starts, and every row and every day's total exactly once. Both behaviours need regression tests.

The preview test in ImpressoraPdfEVisualizacao checks that the dialog is maximised, that the QPrintPreviewWidget's zoomFactor is 1.0, and what the Exportar menu offers. It does not check the toolbar state. Setting the zoom on the widget does not necessarily update the dialog's own fit actions, so the zoom can be 100 % while a fit button still looks checked. I want the test to catch that. I walk the dialog's QAction children and treat any whose objectName starts with "fit" as a fitting action. If any of them is checked, the test fails with a message saying that no fitting button should be pressed at 100 %. Matching on an objectName prefix ties the test to how Qt names these actions. That is fragile, so it is worth confirming against the Qt version in use. I need to include QAction for findChildren.

The spreadsheet problem comes from how SalvarXLSX probably walks the prepared pages. Each page carries the repeated column header band, so a naive export writes it once per page. The real fix belongs in the export code, which I still need to look at. It has to tell apart a header that opens a section from one that only repeats at a page top. It must not drop the day totals or the data rows that sit next to page breaks.

For the test I build Vendas(3, 40), which is probably three days of forty sales each. I assert that Preparar() yields at least three pages, because a one-page report would pass trivially. Then I save longa.xlsx into the test folder and read it back with openpyxl through python3, as the other export checks probably do with SaidaComando and Aspas. I count the first word of each non-empty cell in column A. The result should be exactly one "PRODUTO" header, 120 "Produto" rows and three "Data:" lines, so the expected output is "1 120 3\n".

Counting rather than comparing the whole sheet keeps the test independent of the column layout. It still pins down both duplication and loss. A header that repeats shows up as more than one PRODUTO, and rows eaten at a page boundary show up as fewer than 120. The case difference between "PRODUTO" and "Produto" is what tells the header apart from the data rows, so that distinction has to stay the way the report writes them.